A few test files contain lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. One example is a long one-line `settle` lambda in the corrections test. Bring them in line with the formatter's output so that running it leaves no diff and reviews stay free of layout noise.

In `CorrectionsRefuseValuesOutsideTheirRanges`, the accepted-corrections case calls `settle` with a lambda written on a single line. That line calls `c.corrections (11, 300.0, 999999999999999999ull, { 983039, 5, 77 })` and is probably longer than the configured column limit. The formatter would break it, so the file is not in its formatted state. I'll move the lambda onto its own lines, with the body indented inside braces and the closing `});` on a separate line. I'm not hand-wrapping it in some other style, because the goal is to match exactly what the formatter produces.

The change is purely about layout. The arguments, the status string "Corrections applied. Generate for the updated source." and the offset expectations (983039 and 5) stay exactly the same. The other test files get the same treatment: the `importFiles` lambdas, the aligned trailing comments in `StandInEngine`, and the wrapping of `engine.compose` and the `SessionController` construction. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further changes.